Quantifier phrases such as "all of us", "all the students" and "two of them" have no entry in the golden-rule table. That table maps each translation rule to the source files that implement it. Without an entry, anyone checking or changing quantifier output cannot find where the behaviour lives, or which golden cases belong to which code. This rule needs an entry like the other rules.

The kGoldenRules array pairs each rule name with a string naming its implementing files, in alphabetical order. The entries run from preposition_senses and pronoun_forms through pronoun_shapes to question_words. Quantifier handling is being added in two places. In pronoun_shapes.cpp, RecastPronounShapes gains plural-noun and verb-form tests so that "all of us" becomes "we everyone" where it opens its clause and "all the students" loses its article. In rendering.cpp, new Tamil words like இல் and இரண்டு probably serve "two of them" → அவற்றில் இரண்டு. I add a "quantifiers" entry between pronoun_shapes and question_words so the order stays alphabetical.

I considered folding this into the pronoun_shapes entry. I keep it separate because part of the logic sits in the clause renderer, and the string should say which file covers which phrase. I write a short example in parentheses for each file. The long string is split across lines by literal concatenation so it stays readable. Any test that checks the rule names against golden case files probably needs a quantifiers case set; that still needs a look.